The test sources no longer match the project's formatting rules. Many lines run past the narrower line width we now use: long pixel-index expressions, the shell command that launches the player in render mode, the `ASSERT_TRUE` message about missing goldens, and the padded `SKIP_WITHOUT_PLAYER` macro. Because of this, every formatter run produces unrelated churn, and reviews mix style noise with real changes.

Bring the golden-frame test, and the other test sources that change along with it, into line with the formatter's output. No test may change what it checks or how it behaves.

The golden-frame test renders the show through the player and compares frames against stored pictures. Several of its lines are written for a wider column limit than the formatter now enforces. These include the inner sum in `reduce`, the header check in `readPpm`, and the colour packing in `uniform`. They also include the command string built in `renderShow` and the `ASSERT_TRUE(readPpm(golden / name, expected))` failure message. The `SKIP_WITHOUT_PLAYER` macro pads its continuation backslashes to the old width, so its alignment is also off.

The cause is purely layout. The code is correct, but it was formatted under the old limit. So I re-run the formatter rather than hand-editing. Breaking lines by hand would drift from what the tool emits, and the next automated pass would touch the same lines again. Whatever the tool produces is the target, even where its choices look a little odd. One example is the index expression in `reduce`, where the trailing `c]` ends up alone on the next line. Another is the re-padded backslashes in `SKIP_WITHOUT_PLAYER`.

The same pass reaches other test sources, and I want them done together so the tree is consistent. In the tune-building code, `instrument` calls and the harmonic loop wrap. More delicately, the long pattern strings in `kPadVoices` get split into adjacent string literals. The compiler concatenates adjacent literals, so each voice string stays character-for-character identical, and the note grid the pattern builder parses does not change. In the show test, `show/show.h` moves to the top of the includes, which looks like a main-header-first rule. The `sscanf` condition and the projection loop rewrap as well.

The macro cases need the most care. `SKIP_WITHOUT_ASSIMP` is a bare `if` without a `do`/`while` wrapper. The formatter reflows it so that `GTEST_SKIP()` sits on a continuation line at the macro's left edge. That looks misleading but expands to the same tokens. I leave its structure alone, because this task is formatting only. For `SKIP_WITHOUT_PLAYER` the `do { ... } while (0)` body is untouched apart from whitespace.

For the shell command in `renderShow`, I check that the concatenation still yields exactly the same string. The quotes around `ZELVOR_BINARY_DIR`, the folder and the log path must stay in place, and so must `--music none`, `--frames 42 --fps 1` and the `2>&1` redirect. Only the break points between `+` operands move. Likewise, the `readPpm` condition keeps the same `P6`, `255` and size checks and the same early `return false`.

As for verification, nothing new needs pinning down, because behaviour should not move. The existing suite is the check. The golden frames must still match, the player must still render without error lines, and the tune must still produce the same instruments and patterns. A second formatter run over these files should report no changes, which confirms they are stable. Other sources that the formatter touches probably still need a look in the same sweep, so the whole tree ends up clean.